A batch run currently gives its caller nothing but an exit status, with the errors and results only as text on streams. The Python module needs the computed values themselves: the comparison of n, the fit result and the calculation record, each one present only when the run got that far. It also needs the error texts and other messages kept apart, and the step at which a failed run stopped. It should also be able to check whether the windows accept a set of inputs, up to the scaling factors, without fitting, calculating or writing any file.

Today `BatchRun::run()` chains the steps with `&&`: output folders, File/Open, the typed fields, the solution model, the constants, the import, the scaling factors, the fit, `Button3Click` for the calculation, then the notes, the report, pictures, figures and export. It returns 0 or 1. Whatever it computed stays inside the `BatchRun` and is lost when `runBatch` returns. The only way for a caller to learn more is to parse the messages and results streams, and that is brittle for a Python binding that wants numbers.

I want `runBatch` and its `int` callers to stay as they are. So I move the chain into a private `runSteps()`, and `run()` keeps the status in a new `status_` member. A new `outcome()` then packages the status, the step, the platform's errors and messages, and the values into a `BatchOutcome` declared in the header. `runBatchOutcome` builds a `BatchRun`, runs it and returns that outcome. Changing `runBatch`'s return type would touch every existing caller for no gain. For the error and message lists I rely on `StreamPlatform` exposing `errors` and `messages`. That still needs a look: it has to record the error boxes separately from the notes.

To know where a run stopped, each step except the typed fields and the file writers after the notes sets `step_` when it begins. When the chain breaks, `step_` holds the step that failed. The inline `Button3Click` call becomes `conductCalculations()` so that it can set `BatchStep::Calculation`. `tellNotes()` sets `Files`, since it starts the file-writing part. `importObservedData` reuses `Data`, just like File/Open, so the step values do not rise strictly through a run. That is fine, because the only ordering comparison I make is against `Calculation`. The `failedStep` field only means something when the status is 1. On success it holds `Files` or similar, and the header says only that it is meaningful when the status is 1.

The values are captured where they become known. `comparison_` is stored after the refusal check, so a refused comparison (which throws) leaves it empty. `fit_` is stored before the convergence check, so a fit that did not converge is still handed back with its failure details. A caller must test `converged()` itself. The calculation is the tricky one, because `app_.state.calculation` may hold something even when the calculation step failed. So I include it only when the status is 0 or `step_` is past `Calculation`, and only when the record is not empty. A run that fails while writing the report still returns its calculation. A run that fails at Conduct Calculations does not.

For checking inputs, `check()` runs File/Open through `setScalingFactors` with the data directory not remembered. It skips the output-folder check and the thread option because no output is written. `checkBatchInputs` gives it a throwaway `std::ostringstream` for results and empty picture and figure writers, so nothing reaches the disk. The `private:` boundary moves up to just after `check()`. Everything after it then stays internal, including the existing calculation accessor, which was public before.

The test should go through `runBatchOutcome` on the example data for a set of cases. A plain run should give status 0 and a calculation of 12 observed points. A `K1,alfa` fit should converge. Missing data should fail at `Data`, a negative K1 at `Constants`, and a Debye–Hückel ion size of -3 at `SolutionModel`. A nine-parameter fit that cannot run should fail at `Fit`, and a negative MCA at `Calculation` with no calculation kept. Every failure should carry exactly one error whose text appears in the messages stream.